Several test files each define their own polling helper for waiting on work done by another thread. The copies differ in their give-up limits and sleep intervals. A single shared helper is wanted, so these tests wait the same way and a change to the waiting behaviour is made in one place.

In this file `Eventually` is a local helper in the anonymous namespace. It takes a `std::function<bool()>`, checks it, sleeps a millisecond between checks, and returns false once ten seconds pass. Sibling test files have near-copies. One uses a twenty-second limit with two-millisecond sleeps. Another has a templated `WaitFor` with a sixty-second limit and hundred-microsecond sleeps. The limits only exist to end a broken test, so the variation is accidental and each copy drifts on its own.

I'll put one `test::Eventually` in a shared support header, poll.h. Here I'll include it and bring it in with a using-declaration, so the existing call sites stay unchanged. The server-list test keeps its `WaitFor` name but forwards to `test::Eventually`, which avoids touching its callers. The files that now get `Eventually` from the header probably don't need their own chrono, thread or functional includes, but that needs a look. The shared helper has to accept both lambdas and `std::function`. Its limit has to be generous enough for the slowest caller, which previously allowed sixty seconds.